The hero card on the main window and the market overview card each build the same chart time axis: "09:30", the symbol's midday label and its closing label. They only differ in position. Keeping two copies in sync is error-prone. I want one shared way to place that axis, and both cards must keep their current layout and text.

Today `mainHeroCardForQuote` and `marketOverviewCardForQuote` each make three labels: 10-point medium type in colour 5F6678, named axisStart, axisMid and axisEnd. The start label is 48 wide at a fixed x. The mid label is 82 wide, centred at (W − 82)/2, with text from `KSIntradayMidLabelForSymbol`. The end label is 48 wide and right-aligned, with text from `KSIntradayEndLabelForSymbol`. The hero card uses y 12, start x 66 and end x W − 96. The overview card uses y 10, start x 52 and end x W − 92. So the only real differences are y, the start x, and how far the end label sits from the right edge: 48 for the hero and 44 for the overview.

I'll add a static `Toolkit::addTimeAxisLabels(card, symbol, width, y, startX, endInset)` and place the end label at width − endInset − 48. That keeps both old frames exact. Both cards already call `Toolkit` for the more button and the price flash, so it is the natural home for this. The `TradingClock` include moves from the two card files into Toolkit.

The helper builds its labels with `labelWithFrame` and `colorWithHex` instead of the cards' local `label` helper. I still need to confirm they give the same font, colour and alignment. A test should create both cards and check that the axisStart, axisMid and axisEnd children exist with the same frames and texts as before.